When a file download fails, is refused, or is skipped, the support log says nothing about the reason. Support cannot tell a missing index entry, a network fault, a bad HTTP status or a size mismatch apart. Each outcome should leave a readable reason in the log.

Today the FolderIndex in this header reports only whether an entry was found and, through Unreachable(), whether the last index fetch failed for a network fault. When EntryFor or EntryAgain returns null, the batch knows one of those two facts and nothing else. It cannot log whether the index answered with an HTTP error status, failed its signature, or simply lacks the name. The batch's Head failure has the same gap: it returns Stopped silently.

I want the index to keep a human-readable reason from its last lookup, exposed through a Problem() accessor, so the batch can pass it straight into Refuse or the log line. I also want one shared helper that turns an HttpGetResult plus status into words, so the index and the batch describe transfer failures the same way. The alternative is widening Unreachable into an enum, but that would push the wording out to every caller.

The stored problem must be set or cleared on every lookup so a stale reason never leaks into the next file. Tests should check that a missing entry, an unreachable index and an HTTP error status each produce a distinct, non-empty Problem().